The simulated weather station cannot imitate a real failure we see in the field. Sometimes the firmware hangs: the station keeps logging but answers nothing until its power is removed and restored. We want the simulator to model this. It should be able to hang, mostly around sensor-message and logging moments, and recover only when its power is cycled. The hung state and a running count of power restorations must survive between runs of a kept station. That way every program using the same saved station sees the same condition.

Today SimStation has no notion of a hung firmware. Its saved state holds the clock, the record being filled, the next sensor message time, settingsDue, rainOffset, three readings and the memory, but no hang state. If I only keep the hang flag in memory, a station saved while hung comes back working. The power-cycle count would also reset on every run, so one program restoring power could not be noticed by another program using the same kept file. So the flag and the counter both have to travel through saveTo and restoreFrom. The file's version number rises to 3 so that older files, laid out differently, are turned away and not misread.

In restoreFrom I read the new fields right after rainOffset, the same place saveTo writes them. The order has to match exactly or every later field shifts. I store the flag as a byte and accept only 0 or 1 in the sensibility check. Any other value means the bytes are not a station, and restoreFrom leaves the object untouched, as it already does for other nonsense. The counter is a plain u32 and any value is legitimate, so it needs no bound. Both fields are assigned only after the check passes, with the rest of the state.

Lockups should probably fall near sensor messages and logging moments, since the config will take a margin for that. So I also need to know how far now_ is from the nearest such moment. secondsFromNearestMoment takes the minimum absolute distance to four moments: the previous sensor message, the next one, the start of the record, and the next log time. It measures on both sides, in simulated time.

Tests should pin down three things. A save made while hung, with a nonzero counter, must restore the same flag and count. A station saved with the flag byte at 2 must be rejected. The nearest-moment distance must come out right just before and just after a sensor message.